A damaged saved state can contradict itself, for example a parameter entry carrying its value attribute twice, as in a block the state fuzzer found. Such a block loads one value, but saving and loading again gives a different one. Loading any accepted state should leave each parameter with the value the next save reports, so a save and reload always gives back the same values.

Today setStateInformation checks the tree's type, runs replaceUnreadableValues over every child that has a value property, and swaps defaults in for "nan", "inf" and overlong exponents. It then hands the whole saved tree to replaceState. Everything else in the block survives into the value tree state: a second value attribute, unknown or nested children, repeated ids. The parameter ends up holding one value while the tree, which is what a later save writes, can say another. Patching each known oddity in place would leave the next one open. Instead I build a fresh tree. For each id in ids::all I take the first child that names it. If that child has a value, I emit a clean PARAM child with the id and the value, with unreadable or non-finite values replaced by the default. A parameter that is absent, or whose first child has no value, keeps its current value.

The test loads the fuzzer's regression file from the corpus and expects exactly one program change. It then saves, loads the saved block into a fresh fixture, and checks that every raw value matches what was loaded. To make future mismatches easier to diagnose, both fuzz harnesses should print the loaded and reloaded numbers when they fail.